Setting "teams" through the text-option path used by the web page and the command line should behave like the structured teams option. It should set the team layout, set the player count, and switch a classic start to a fair one while leaving symmetric alone. A malformed value must change nothing.

Teams can already be parsed with model::parseTeams, which rejects things like "2v1" with a ValueError. The test also builds GenerateOptions by hand with mode FAIR and playerCount 6. What is probably missing is the string route: setOption(options, "teams", value) either does not know "teams" or only stores the parsed value. In that case the player count and start mode stay stale, so "3v3" would leave the default of 8 players in classic mode. I want setOption to parse first, so a bad value like "2x2" throws Error before any field is touched. Only after a good parse should it assign style.teams, set playerCount to the product of team count and team size, and move the mode to FAIR unless it is already SYMMETRIC.

The test should cover three cases. "3v3" should give Teams{2, 3}, 6 players and FAIR. "1v1" starting from SYMMETRIC should give 2 players and keep SYMMETRIC. A fresh options object given "2x2" should throw and still hold 8 players, a team count of 0 and CLASSIC. I still need to check that the command-line and page readers both go through setOption.